The statistics panel shows counts and figures but gives no list of the out-of-tolerance events. Users reviewing a replayed file cannot see each event or jump to it. They want the events listed and the replay moved to an event's first sample when they pick it, so bad stretches are quick to inspect.

The header's StatisticsFile hook table lets the stats code walk a file's samples (forEach) and read whole-file figures (whole). It has no way to tell the replay to show a given sample. So even once the events are listed, picking one cannot move the replay. I am adding a seek entry taking a zero-based sample index. A function pointer fits the rest of the table, keeps the stats code apart from the replay code, and can be null when no file is open. I also declare a CC_StatsEvent callback through the existing KVEX_DECLARE_STATS_CC macro for the new events ring.

On the stats side, ListEvents rebuilds a file's events by running its samples through ToleranceEvents. Each item carries g_file.first + firstSample − 1 as its index, capped to int. The run's own events get −1. The commit handler seeks only when the index is ≥ 0, seek is set and the activity is Replay. Whoever fills statisticsFile still needs to supply seek. A test should check that choosing an event lands on its first sample, and that the run's events and the header item do nothing.